Station names reach the list exactly as the source files spell them, in mixed case. The station filter upper-cases what the user types, as the filter edit does, so a fragment such as "rudy" or "łódź" finds nothing. Names should be held in upper case by Polish rules, so that filtering by any fragment, with Polish letters too, finds the station. Everything that shows a name should show it the same way: the station list, distance results, route lines and the refusal messages that name a station.

Today the importer writes each station name as decoded from the source file, so the list holds "Łęg", "Beta", "Tarnów Przejście", "Hrubieszów LHS". The CLI distance output repeats those spellings in stacja1, stacja2, the wezlowa and przejscia objects, in the route lines such as "Sadowne początkowa stacja 0 0", and in messages like "Stacja węzłowa Jelcz nie jest potrzebna na drodze przewozu." The station filter compares an upper-cased fragment against these stored names. Most of them are mixed case, so a lower-case fragment matches only where a name is already written in capitals, as in "KOŁO 2" or the "LHS" suffix. The existing filter test even records this: "--filter rudy" returns 0.

There are two ways to close the gap. The filter could compare without regard to case. Or the names could be stored upper-cased once, at import. The filter edit already types in upper case, and a name that "KOŁO 2" style sources already supply in capitals would then look the same as every other name. Upper-casing at import keeps the whole list uniform, so every page, the CLI and the messages show one spelling without each having to convert. That is why I do it in the importer, and why the filter only needs to upper-case the fragment the same way. The conversion has to follow Polish rules so that Ł, Ę, Ó, Ś, Ż, Ą and Ź become their capitals: "ŁÓDŹ KALISKA", "TARNÓW PRZEJŚCIE", "ŻARY".

Names the user passes on the command line still arrive mixed case: "Sadowne", "Hrubieszów LHS/Hrubieszów Miasto", "Jarocin" as a --junction2 or --via value. Those lookups must keep resolving against the upper-case list, so I need to check that name lookup upper-cases its input the same way, or matches regardless of case. The LHS pairing looks up the plain record by name, so it needs the same check. The role words in route lines ("początkowa", "węzłowa", "przejścia") are not names and stay lower case. Message texts only change in the station name they quote, for example "Dla stacji: SADOWNE nie może być podana stacja przejścia."

Already-capital names such as "KOŁO 2" must come through unchanged. A suffix like "LHS" stays as it is. The name is still stored scrambled on disk, so the upper-casing has to happen before encoding, so that reading back through the program's account gives the upper-case form.

Beyond the importer and the filter, the tests that read names back need new expectations. The importer's readback of T_STACJE should show "POZNAŃ GŁÓWNY", "KUTNO", "RUDY WĄSKOTOROWE". The CLI list should read back "HRUBIESZÓW LHS", "KUNOWICE", "ŁÓDŹ KALISKA", and its ByName lookups change with it. In this distance test file, each expected name, route line and refusal message moves to the upper-case spelling, while the arguments given to the commands stay mixed case.

The tests should pin down three things. First, the stored name is upper case by Polish rules, including the diacritics. Second, the filter now finds "rudy", "łódź" and a single "Ż", each with one hit, while "12" still matches two numbers. Third, commands given mixed-case names still find their stations and report them in upper case, both in JSON fields and in route and error text.